The chart editor's benchmarks cover an edit, the autosave write and one playing-beat lookup. They do not cover what happens on every tick while a chart plays: the player's position moves, the editor works out the lit beat, and the chart page is updated. Nothing measures that path or checks that it only updates the page already showing instead of reloading it. A reload or a slow tick at 30 Hz makes playback stutter. I want a figure for one tick on a 300-bar chart, from the player's change to the update sent to the chart page. The target is under 2 ms of main-thread time and no page reload.

The benchmark file has three figures. BM_Edit and BM_AutosaveWrite run on a 300-bar chart. BM_ActiveBeat does a single playing-beat lookup on 2,000 bars. All three use a StillPlayer that only keeps a position, so only the editor model's own cost is measured. The lookup figure stops at the model. It never reaches the web controller that lights the beat on the chart page, so the per-tick cost seen on screen is unmeasured. So is the behaviour that matters most: whether a beat change is pushed as a script or forces a reload.

I will add BM_PlayingTick. Driving the real QML screen would pull in a window, bindings and a real page load, all slow and unsteady. Instead I rebuild the screen's bindings in C++. activeBeatChanged on the ChartEditorViewModel feeds setLitMeasure and setLitBeat on a ChartWebViewController, reading activeMeasureID and activeBeatIndex as properties the way QML would. The controller also needs a profile, which is an off-the-record QQuickWebEngineProfile, plus a pane width, the layout and the structure signature. After one turn of the event loop I call pageLoadFinished(true, currentPage()) by hand, so the controller treats its page as loaded. The scripts are counted through the scriptRequested signal and never executed. The figure therefore covers the model and the controller, not the browser's rendering, and that matches the "main-thread time" in the target. Reloads are counted through loadRequested.

Both counters are reset after the setup load, so only ticks are judged. Each iteration advances the player by 1/30 s, emits currentTimeChanged and processes events, because the controller pushes on the next turn of the loop. Time starts at 0.49, just before the second beat, so even a one-iteration run moves the light and produces a script. It wraps back to 0 once past 590 so long runs stay inside the chart. At the end, any reload or zero scripts fails the run with SkipWithError, and both counts are reported as counters. This makes "no page reload" a checked result, not just a timing.

Qt WebEngine constrains process setup. Custom URL schemes have to be registered before the application object exists, and QtWebEngineQuick::initialize must be called before QGuiApplication too. So main calls registerChartPageScheme and then initialize ahead of constructing the app. That needs the scheme handler header and the WebEngine Quick global header; the new figure also needs the controller header, QCoreApplication and the profile header.

StillPlayer gains Q_OBJECT, probably so that signals emitted through it have a proper meta-object of their own. Because the class lives in this .cpp, the file has to end with an include of EditorBenchmarks.moc, and the build has to run moc on the file. The benchmark target probably also needs linking against the WebEngine Quick module. I will check both in the build setup.

The test itself should pin down three things. At least one tick across a beat boundary produces a script push. No tick causes a load. The time per tick is reported in milliseconds next to the other figures. I will keep the counters visible so that a regression shows up as a count of reloads, not only as a slower number.